The board's GPIO line numbers are spread across several places. The 1-wire service and its simulator use a separate per-subsystem line header with bare line numbers and one shared chip constant. The board image setup hard-codes strap, DIP and register positions. This makes it easy for the service, the simulated board and the tests to disagree about which chip and line a signal is on. There should be one board-wide description of every line, giving both its chip and its line. The 1-wire selector test should check its lines against that description.

Today the selector test pulls in the OW_LINE namespace and builds its table from bare integers: TEMP_BRANCH[b], HUMID_BRANCH[b] and POWER[b]. It reads and writes them through sb.gpio and sb.set_gpio with CHIP taken from that namespace. onewire_change_switch uses the same shared OW_LINE::CHIP through a small lambda around gpio_access_7400. The fixture and the bench also write the chip as a literal 2 or as OW_LINE::CHIP. Nothing ties a line to its chip, so a line that moves to another expander would quietly break the service, the simulator and the tests in different ways.

The service side now describes lines in the BOARD namespace as values that carry both .chip and .line, and onewire_change_switch writes them through board_write. The test has to follow that. I switch it to using namespace BOARD and build the cases from ONEWIRE_TEMP_BRANCH[b].line, ONEWIRE_HUMID_BRANCH[b].line and ONEWIRE_POWER[b].line, keeping -1 for the power codes, which have no opposite line. The test still needs a chip for sb.gpio. I give it a local CHIP of 2. I could instead read .chip from each entry, as the fixture does. The fixed value keeps the case table to plain ints and states plainly that all these lines are expected on chip 2. The unknown-code check at the end, with 0x12345, moves to the new names and otherwise stays the same.

The test should pin down that each selector code (0x10000, 0x20000, 0x40000, 0x100000, 0x200000, 0x400000) raises its own line and lowers the opposite branch line where there is one. It should also check that an unknown code returns 0 and leaves TEMP_BRANCH[0] as it was. The include changes and the simulator's lookup by .line go along with this, and the old onewire_lines.h users probably all need the same swap.